When a host bypasses the instrument and then plays it again, the effect stages can still hold memory of the sound from before the bypass, such as a filter swing, an echo, a frozen repeat or a grain. Voices held through the bypass come back abruptly, mid-waveform, and can click. After a bypass, nothing from before it should sound, and held voices should return smoothly. This resumption must not allocate on the audio thread.

In the real-time allocation test, the run today measures normal blocks and then bypassed blocks with their MIDI, checking that nothing allocates and the output stays finite. It never plays again after the bypass. The new resume path is where the effect memory gets emptied and the voices fade back in, and nothing in this test exercises that path, so an allocation there would go unnoticed. I want the run to cover the blocks that follow a bypass while the allocation counter is on.

Just before the bypassed blocks, I start a note on every voice, numVoices notes from 40 up, with one processBlock call over a view of largestBlock samples. Voices then sound going into the bypass and are held through it. After the bypassed loop, I record countActive as heldThrough. Then I play each block size again with makeMidi(b, n, false), with countingThisThread set around processBlock, keeping the allFinite check and tracking the most voices playing in resumedPlaying.

The check requires heldThrough > 0, so the bypass really left voices held, and resumedPlaying > 0, so they played afterwards. I don't require an exact count. The makeMidi notes can retrigger or free voices, and a bypass's MIDI may release some of them, so an exact number would be fragile. The separate unit tests cover the fine points of the fade and the silence. Here the aim is only that the resume path runs and stays allocation-free.